When the server cannot open its listening port, for example because another program holds it, it shows the system's raw error text, often in English, and never tries again. The operator has to pick another port or restart. The public address check has similar problems. It still probes the port while nothing listens on it. It keeps the service's line break in the address and accepts any reply as an address. At start-up it shows nothing when the service fails. The server should keep retrying the port and explain common causes in Russian. The address status should always say what is known and flag when the address is unknown.

Today ListenOnStoredPort reads the port from the settings store, calls link_->Listen once, and on failure emits listenFailed. That message carries the port, link_->ListenError() verbatim, and advice to choose another port in "Установки". Nothing ever tries again. A port briefly held by another program therefore leaves the server deaf until someone changes the settings. I want the message to say that attempts repeat and to keep the advice to change the port. I also want a retry: a QTimer ticking every kListenRetryTickMs that tries again only once the core's own clock passes nextListenAttempt_, set kListenRetrySeconds ahead. Going through clock_ instead of a plain 5-second timer interval keeps the retry under the same controllable clock the rest of the core uses, so tests can drive it. TryListening becomes the single place that listens. It stops the timer and clears listenFailure_ on success. On failure it arms the timer and stores a status-line text. Either way it emits listeningChanged, so the window can show or clear the failure.

The system's error words are the second problem. I map the usual causes, EADDRINUSE, EACCES and EADDRNOTAVAIL, to Russian phrases. The mapping compares the error text against strerror of each code and falls back to the system text otherwise. This probably relies on ListenError carrying exactly the strerror wording. That needs a look, and the existing test case for a busy port now expects "порт занят другой программой".

The address check calls ipCheck_.CheckExternalPort(ServerPort()) unconditionally. While the server does not listen, a probe of that port would reach whatever else holds it, and the verdict would be wrong. So CheckExternalAddress only asks for the address in that case, via QueryExternalIp, and sets queryOnly_. The queried signal is also emitted as the first step of a full port check. The handler must ignore it unless queryOnly_ is set, reset the flag, and report with a "not listening" verdict. I model that verdict as a small enum next to Open and Closed. When a retry finally succeeds, I run the check again, because the port verdict is now worth having. The check also announces its start so the window can show it is under way.

AddressChecked now just forwards to ShowAddress, which builds every status text. The reply is trimmed, because the service ends it with a line break that used to end up in externalIp and in the status. It is then checked with ParseDottedIpv4 so that an arbitrary body is not taken as an address. If there is no answer, the reason comes from ipCheck_.FailureReason(). If the answer is not an address, the reason quotes at most 40 simplified characters of it. A good address replaces externalIp. Otherwise the old one stays and is labelled as coming from the previous check, or the status says the address is unknown and why. externalStatusWarns_ records that, and it travels with externalAddressChecked as a second argument, defaulted to false for existing connections.

Shutdown must also stop listenRetryTimer_. The retry slot bails out on shutDown_ or when already listening, and the queried handler respects shutDown_. The header needs the constants, the new signals, a listenFailure() accessor, a timer accessor for tests, and the private members.

Tests should pin the exact status texts. At start-up with a 404, the status should say the address is unknown with the service's reason and set the warning. With "127.0.0.1\n" it should read "Внешний IP: 127.0.0.1. Порт N открыт." with a trimmed externalIp. A later failure should keep the previous address and label it so. Further tests should cover a non-IPv4 reply, a query-only check while the port is busy, and a retry that starts listening once the clock passes five seconds and then re-checks the address.